The message box wrapper's style and answer constants use the same names as the Win32 message box macros. Any file that also sees a Windows header can fail to compile or silently pick up the wrong meaning. Callers need collision-free names, with the same values and behaviour.

Right now pvQuerySaveChanges and every other caller pass platform::MB_YESNOCANCEL, MB_ICONINFORMATION and similar flags, and the callers that ask a question compare the result against IDYES or IDNO. Windows headers define these identifiers as preprocessor macros. Where such a header is included, the constexpr declarations in the platform namespace are rewritten into nonsense before the compiler sees them. Guarding with #undef or include-order tricks would be fragile and would have to be repeated in every translation unit. Giving the constants distinct names in the header removes the clash at its source. I keep every numeric value exactly as it is, so the style & 0xF0 and style & 0xF masks in MsgBox, and the BoxSecondDefault bit test, still decode the same way.

Every use has to be renamed together: the MsgBox implementation, the header comment that lists the answers, the palette handlers, and the file open, save, import and format handlers. Here, Yes still calls pvSaveAs and cancels if that save fails. No clears Cancel. Any other answer, including closing the box, sets Cancel to true. A test should drive the test answer handler with each answer and pin down those three outcomes.